When the reader refuses a damaged control file, it does not always come back clean. If the file breaks partway through, for example on a later menu chunk, a truncated PAK2 block or an EXTS block that cannot be read, the load reports failure. But menus and other data from the chunks read before the damage stay in the reader, and only the loaded flag is cleared. Callers can then see leftover menus from a file that was refused. A failed load should leave the reader empty, with only the reason for the refusal kept in the last error.

At present `Load` resets the reader at the start and then walks the chunks. Each failure exit cleans up in its own way. The ReadMenu, PAK2 and EXTS failures just set `loaded_ = false` and return. The TPAK branch does the same, but also appends a note to the existing `error_`. Only the `bad_alloc` handler calls `Reset()` before setting its message. So whatever an earlier PVAL/VALI chunk put into the menus, or a previous PAK2 chunk put into `pak2_`, survives a later refusal. That breaks the test's expectation that a damaged file leaves `Menus()` empty, and probably leaves other half-built state behind as well.

I could add `Reset()` at every failing return, but that is fragile. `Reset()` presumably clears `error_` too, so every site would have to order the reset and the message carefully. The TPAK message is built from the current `error_`, which makes that ordering easy to get wrong. Any exit added later would also have to remember the same dance. Instead I'll move the body into a private `LoadFile` and keep `Load` as a thin wrapper. When `LoadFile` returns false, the wrapper moves `error_` aside, calls `Reset()`, and puts the reason back. This one place covers every false return, including early exits before the chunk loop, such as a failed open, whose lines I still need to check. The scattered `loaded_ = false` assignments and the `Reset()` in the `bad_alloc` handler then become redundant. `LoadFile` still starts with `Reset()`, so a successful load behaves as before. The new private method needs a declaration in the header.

The test should pin down the full state after a refused file. `LastError()` should still equal the expected format error for that path, so the saved reason survives the reset. `IsLoaded()` should be false, `ArticleCount()` zero, and `Menus()` empty. Loading a good file straight afterwards should succeed with one article.